Each device's "tables are transcribed once" test defines its own copy of the same local struct and loop for checking each table's row count and digest against the published values. That duplicated boilerplate should live in one shared place, so every device test states only its table entries.

In FiveMpUsb3Device's TablesAreTranscribedOnce test, I build a local Digest struct holding a table name, its TableRows, the expected count, and the digest. Then I loop over an array of these, EXPECT_EQ-ing the row count and TableDigest against the published values, with the name streamed into each failure. The FiveMpDevice and Fx2ThreeMpDevice tests repeat that struct and loop almost word for word. I'd like the check to live in the shared header beside TableDigest and OneColumn. There I'll add a PublishedTable struct and an ExpectPublished function that takes an initializer_list of entries and runs the same two expectations.

Because the expectations move into the header, it now has to include gtest. A macro or a test fixture base would also work, but a plain inline function keeps the brace-initialised table entries untouched and reads cleanly at the call site. Failure messages still carry the table name, so a failure still shows which table broke. The USB3 test passes exactly the three entries it has today, with the same counts and digests. The colour-matrix checks after it stay as they are. The other two device tests switch over the same way, and all the expected values remain unchanged.